The stock-query dialog (库存查询) builds its page control and three tabs by hand. It also copies each control of the accessories and SIM-card panels into its own members one line at a time. Other screens, such as 操作人员管理, repeat the same tab boilerplate, so any fix to naming or layout has to be made in several places. I'd like this screen to build its tabs and take its panel controls the same compact way as the rest of the code. The object names, tab captions, tab order and members must stay exactly as they are, because lookups and scripts depend on them.

Right now the constructor creates a QTabWidget named PageControl1, makes three bare QWidgets named TabSheet1 to TabSheet3, and adds them with the captions 手机库存查询, 配件库存查询 and 号卡库存查询. It then builds the accessories and SIM panels and assigns each member from a panel field. DBGridEh2, Edit3, Edit4, BitBtn9, BitBtn16 and BitBtn10 come from the accessories panel's grid, purchaseTotal, saleTotal, deleteButton, exportButton and exitButton. The seven SIM members come from grid, carrier, queryButton, allButton, deleteButton, exportButton and exitButton. Nothing is wrong with how this behaves. It is just long, and the same tab set-up appears in Tcaozuorenyuan too.

The shared form-widget helpers are gaining makePageControl. It names the tab widget PageControl1 and each page TabSheet1, TabSheet2 and so on, in caption order, which is exactly what this screen does by hand. So I call it with the three captions and take TabSheet1 to TabSheet3 back through widget(0), widget(1) and widget(2). I could keep local variables for the pages instead, but the members are what buildHandsetTab and the layouts use. Reading them back from the tab widget keeps those members intact. I'll probably give Tcaozuorenyuan the same treatment.

For the panels, each screen that uses one repeats the field-by-field copy. I give each panel an expose method that writes its controls into the caller's pointer references, so the mapping lives in one place. I need to check that AccessoryStockPanel and SimStockPanel, or whatever the accessories panel's class is, get an expose with the right parameter order. Every argument is a pointer of a distinct type except the two totals and the buttons. A swapped button pair would still compile and silently wire the wrong handler. So the order has to follow the previous assignments exactly: delete, export, exit for accessories, and query, all, delete, export, exit for SIMs.

A test should check three things. First, findChild still locates PageControl1 and TabSheet1 to TabSheet3 with the same captions in the same order. Second, every exposed member is non-null and is the same object as the panel's corresponding control, especially BitBtn9/BitBtn16/BitBtn10 and BitBtn13/BitBtn14/BitBtn11/BitBtn15/BitBtn12. Third, the panels still sit on TabSheet2 and TabSheet3.